The flown-panel test fixture no longer matches the reworked gauge header, whose mouse area list field has been renamed, and its first-leg HOLD check still expects the INS "left" readout to end in " NM". Update the fixture so it builds against the new layout and checks the readout as the gauge now shows it.

The FlownPanel constructor clicks INS HOLD, runs one second of frames, and then requires TO "01", left "L    3.00 NM" and exactly one steering event. It throws with the TO and left text if any of these fail. In the reworked layout the left readout no longer carries the " NM" suffix, probably because the text element's record or its character count changed. So I expect "L    3.00". I keep the TO and steering-event checks as they are, and the condition now fits on one line. The thrown message already reports the actual text, so a mismatch will still be easy to diagnose.

FlownPanel::click looks up the gauge and the control's box index, then passes the header's mouse_rows to clickable_box. The header now calls that field mouse_list, as the loader tests and the web layout code already do. I only rename the field here and do not touch the click logic. The fixture itself is the test: HOLD must still land on the first leg.